When a batch run cannot write the chart picture, the error says only that the picture could not be written, never why (missing directory, no permission, full disk). The failure message should name the file and give the reason, in the same form as the batch's other errors.

Today `Run` catches `EInOutError` for input problems and sends everything else through the `std::exception` handler, which prints `e.what()`. The picture writers save through `QSaveFile` and throw a bare `std::runtime_error` of the form "path: cannot write the picture", which carries no cause. I am moving the PNG, SVG and PDF writers to build their bytes in memory and write them with `WriteFileSafely`. That function raises `EFileWriteError`, which carries `File()` and `Reason()`. So `Run` needs its own handler that turns those into "file: cannot write the picture: reason".

That handler has to come before the `std::exception` one. `EFileWriteError` probably derives from it, and if so the generic handler would otherwise catch it first and print whatever `what()` holds. The file also needs to include `platform/file_writer.h`. A failure while drawing into memory still arrives as a `std::runtime_error` ("the picture could not be drawn"), so the generic handler stays. A test should point the picture at a path it cannot write, such as a missing directory, and check two things: the message `Fail` reports starts with that path followed by "cannot write the picture:" and a reason, and no partial file is left behind.